Panels that build their own toolbars duplicate widget-construction boilerplate. The hierarchy editor carries a private helper that hand-assembles the standard text push button. The scrolling table hand-builds a horizontal separator placard. Each copy pulls in font and button-kind headers it otherwise has no use for. These standard widgets should come from the GUI builder, so every panel gets the same look and future style changes happen in one place.

Right now gui_hierarchy_controller uses a file-local add_std_text_button. It constructs a gui_action_button with "dg_pushbutton.png", the controller as command target, and font style (0, 86). It resets the image stack to dg_button_action_stack, sets width minima of 50 and 10, and sets the labels, including phase 4 with 62. It then hands the button to builder.ADD_custom_widget. Nothing about this is specific to the hierarchy editor, and other panels probably want the same button.

The cleaner home is the builder, as a standard-text action-button method. The builder already owns the controller, resources and current container, so callers pass only the label and command id. The loop over the five buttons then calls ADD_action_button_std_text directly. In the same vein, scrolling_table's separator becomes ADD_placard_image_h("separator_hor.png"). The builder implementation must reproduce the current parameters exactly, or the buttons and separator will look different. Once they move, GUI_button_kinds.h, OGL_font_table.h and GUI_text.h can drop from these files. I should check that no other code there relies on those includes. A check should confirm that the toolbar still dispatches each command id and that the appearance is unchanged.